An exported XLSX file ends up with owner-only permissions, the private mode of the temporary file it is written through. It should instead get the permissions of any ordinary new file under the user's umask, so that other users and tools can read the export as expected.

StagedFile reserves a temporary file next to the target, writes to it, and in commit() renames it over the target with std::rename. The reserved file is created private to its owner, probably by mkstemp or something similar (that needs a look). Rename keeps the mode, so the finished export inherits that private mode rather than what a plain open would give. The fix belongs in commit() just before the rename: read the current umask by setting it to 0 and restoring it right away, then chmod the temp file to 0666 with the mask cleared. Doing it in StagedFile fixes every export that goes through it, not only XLSX. Creating the temporary file with wider permissions from the start would let other users see a half-written file, so it is better to widen the mode only at commit.

The umask dance is briefly racy in threaded code, but there is no getter for the umask. The test should compare the export's permissions against a freshly created file in the same folder, not against a hard-coded mode, so it holds under any umask.